Several source files, including this authorizer test, no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped lines leave room unused, continuation lines sit at the wrong indent, and one include is out of order. As a result, running the formatter over the tree produces noise, and any format check fails on files nobody meant to touch. I want the affected files brought back in line with the configured style so the formatter leaves them unchanged. Nothing about behaviour, test expectations or message text may change.

The test file is drifting from the formatter in three ways. The include of src/authorize/request.h sits after the two src/authorize/runtime headers, but a sorted include block puts "request.h" before "runtime/". The UnpartitionableEngine test double declares prepare with a signature that runs past the limit, and its continuation line is aligned to an older, shorter return-type prefix. Its evaluate override is written on one over-long line. The table in ProviderValueOfTheWrongTypeDenies has the opposite problem: several entries are broken across more lines than they need, such as "bool where boolean", "set element", "empty set" and "record without a required property".

The other files show the same pattern. Declarations that gained a [[nodiscard]] std::expected<...> return type kept the continuation indent of the old, shorter prefix. That is true of InMemoryTemporalEngine::prepare, build_context, build_request and build_entity. Elsewhere, lines were wrapped for a narrower width than the one configured now. So the fix is to apply the formatter, not to hand-edit. The output has to be whatever the current configuration emits, or the next run will churn again. Hand-tuning would only recreate the drift.

Some of the resulting shapes look odd, and I accept them as the formatter's choice. The TemporalField aggregate in lower ends with a trailing empty brace initializer, and that seems to push it to one argument per line. The ProviderField construction next to it stays bin-packed. A short case label with a single return collapses onto one line, and so does the one-statement cedarify_error body. Both probably follow from the short-case-label and short-function settings. A for loop whose body no longer fits breaks after the header without gaining braces, because the formatter does not insert braces. The ternary continuation in InMemoryTemporalEngine::evaluate moves by one column to line up under the `?`. I keep all of these as the tool produces them.

The main thing I must not disturb is content. The test table holds exact expected error strings, such as "provider `ns::v` returned a Null where its declaration says string" and the split literal about the type name `number` meaning text. Reflowing an entry onto one line must not alter any literal. Where a string is already split across adjacent literals, the pieces must still concatenate to the same text. Argument order in every table row stays as it is, so each case still pairs the same declared type, policy, script and expected outcome.

Beyond the files touched here, I should run the formatter across the whole tree in the same pass. Then the check becomes clean in one step instead of failing on the next file someone opens. Only whitespace, line breaks and include order should move. If the formatter ever proposes reordering includes in a way that changes which header is seen first in a semantically meaningful way, that would need a look. Here the move is within one project-local block and should be harmless.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still compiles and passes unchanged, including EntityRecordFailures and the provider-type table. Running the formatter a second time should also produce no edits. That idempotence is the real acceptance condition, since it shows the files now match the configured style rather than an approximation of it.